The synthetic eye photos that the pupil and limbus finder is tested on are too kind. Every iris is one of three colours: brown, blue-grey or hazel. The light is always even, the pupil edge is always clear of glints and lashes are short. Nothing is blurred or JPEG-damaged in the renderer itself. So the finder is never tested on a dark-brown iris barely lighter than its pupil, or on a dim, badly lit or out-of-focus shot. The renderer should offer every common iris colour and a harder family of scenes. The tests can then demand accuracy on real-world photos, with dark-brown eyes counted separately.

Right now `randomScene` draws `irisKind` as an integer from 0 to 2. `render` indexes a fixed three-entry table of RGB values with it and scales the result by a random factor. Lighting is a vignette computed inline per pixel. The frill around the pupil is always the iris colour scaled by 0.55. The pupil is a plain circle, and glints land anywhere within 1.05 pupil radii. Lashes reach at most 0.2 of the iris radius. There is no blur in the renderer and no JPEG in the renderer. So the hard cases never occur: low iris–pupil contrast, uneven light, a glint cutting the pupil edge, long lashes over the iris, soft focus and compression blocks.

I'll replace the integer with a named colour: blue, blue-grey, green, hazel, brown and dark brown. Each gets a base RGB. A `nameOf` function gives the test a readable label when it reports per-colour results. `randomScene` must keep its old spread, so it picks from brown, blue-grey and hazel, in that order, with the same draw. The everyday photos then look as before. Next to it I'll add `hardScene(size, seed, colour)` with its own RNG seeding. It takes the colour from the caller, so the test can sweep every colour.

For dark brown, a base colour alone is not enough. How hard the photo is depends on how many grey levels separate iris from pupil after lighting. So the scene carries a `contrast`. The renderer then sets the iris colour to the pupil colour plus a hue scaled so that its grey is `contrast` levels above the pupil. It divides by the light at the limbus centre to make that hold where the light actually falls. This is why lighting becomes a `lightAt` lambda, computed before the colours. When `light` is 1 and `tilt` is 0, it returns exactly the old vignette, so old scenes keep their shading. The frill becomes a mix between pupil and iris colour when `ruff` is set. With the default it falls back to the old 0.55 scaling.

The pupil outline gains optional oval and flat-sided shapes through an `outsidePupil` distance. Both the pupil alpha and the frill blend are driven by it. With `oval` at 1 and no flat depth it reduces to rho minus the pupil radius, so round pupils render as before. I should still check that the new frill blend, `beyond` over `reach` minus the pupil radius, matches what `t` gave for a circle. Anything that did not exist before draws from a second RNG, `more`, and not from the main one. The glint on the edge is one example. This way the main stream, and so every old scene, stays aligned. Defocus is a Gaussian whose sigma is `defocus·R/px`, so it is set in photo terms even though the base image is drawn at a reduced size. JPEG is a round trip through a `QBuffer` at the scene's quality, done last, after conversion to RGB32.

The header has to gain the colour enum and a list of all colours for the test to loop over. It also needs the declarations for `nameOf` and `hardScene`, and the new `Scene` fields: light, tilt, tilt clock, glint on edge, lash reach, defocus, jpeg, ruff, contrast, and the oval and flat parameters. Their defaults must mean "as before": `light` 1 and `oval` 1, with the rest 0. Any other code that reads `irisKind` needs a look.

The iris-finding test should keep the everyday check at 95 %. It should add a sweep over every colour and several sizes, up to 4000×3000, using `hardScene`, with 98 % overall and 95 % on dark brown alone. Timing belongs in a benchmark, not in a pass/fail test.